The overlay is warmed out of sight, parked just past the screen's corner. Frame-watching code now treats it as on-screen: a single corner pixel inside the screen gets grabbed as a frame, and that frame shows nothing of the window. A window that is all but off the screen should yield no frame, so a sliver of a corner is never taken as the window's picture.

Today frame_on clips the window's area to the screen and gives up when the clipped region is empty, that is when x1 <= x0 or y1 <= y0. The overlay used to sit wholly off the screen, so it was clipped away. Now it is moved to the desktop's bottom-right corner, so a corner pixel or so lands on the screen, because a window never exposed is never drawn. That tiny intersection passes the emptiness test, and the image fetched from it would count as a frame of the window. I raise the threshold so that a clipped width or height under 8 pixels counts as no frame.

I prefer a small fixed minimum over special-casing the warming position. It stays local to this function and covers any window barely touching the screen edge. Real windows narrower than 8 pixels on screen lose frames too, but they show nothing useful anyway. A test should place a window with a 1×1 overlap at the screen corner and expect nullopt. It should also check that an overlap of at least 8 in both directions still returns a frame.